The option window drives its own reads and writes of the option region with private code. The DTMF, 2-tone and 5-tone windows share one transfer helper, but that helper is named and placed as if it only serves the signalling windows. So two paths do the same job and can drift apart: progress, busy state and cancel on close may behave differently. I want every region window to use one shared transfer helper under a neutral name. I also want each window's widget pointers to start as null rather than undefined until the window builds them.

Today frm_dtmf, frm_2tone and frm_5tone each forward-declare Sig_Transfer, hold it through a std::unique_ptr, and expose it through Transfer() so callers can reach the running read or write. frm_option works differently. It holds a Link_Engine by value, answers Busy_Read and Busy_Write straight from engine_.busy_read() and engine_.busy_write(), and has its own Start(Link_Direction) and Transfer_Callbacks() to wire up the progress bar, the counter label and the reply handling. That is a second copy of the region transfer flow. It exists only because the shared object was named and scoped for the signalling windows.

The fix is to treat the shared object as a region transfer, not a signal transfer, and let the option window use it too. I am renaming the class to Region_Transfer in a header under link/, which frm_option includes as link/region_transfer.h. In frm_dtmf this is a plain rename of the forward declaration, the Transfer() return type and the transfer_ member. Nothing about how the DTMF window reads rows 656..687 or reports Busy() should change. The same rename goes into frm_2tone and frm_5tone.

I could keep the Link_Engine inside frm_option and only tidy its callbacks. That would still leave two implementations of start, progress and completion, which is the drift I want to remove. Instead, frm_option holds a std::unique_ptr<Region_Transfer>, so it needs <memory>. Busy_Read, Busy_Write and Engine() then delegate to transfer_. Engine() keeps returning a Link_Engine& so existing callers of that accessor need no edits. Start goes away, and Transfer_Callbacks becomes Build_Transfer, which creates the object and hooks Rx_To_Option to it. Rx_To_Option keeps its contract: it writes the eight replies into rows 224..255 and refreshes the window, or leaves both untouched when a reply does not fit.

The main edge case is timing. Busy_Read and Busy_Write now dereference transfer_, and closeEvent probably asks whether a transfer is running. So Build_Transfer must run in the constructor before anything can query or close the window. The same holds for the unique_ptr in the three signalling windows. While I am in these headers, I am giving every raw widget pointer a nullptr default and every std::array of pointers a {} initializer. A pointer that is read before the constructor assigns it is then a null pointer, not garbage. The box pointer inside Code_Box and the list pointer inside Option_List get the same default.

Outside these headers, every .cpp that includes or constructs Sig_Transfer needs the new name, and the old header has to move or be replaced. frm_option.cpp loses its Start and callback code in favour of Build_Transfer. I still need to check the Region_Transfer interface for how it covers the option region's eight blocks, since it was written around the signalling regions. I also need to find any place that reached frm_option's engine_ directly.

For tests, I want a freshly built frm_option to report Busy_Read() and Busy_Write() as false, and Engine() to return the same engine the transfer owns. A read into the option window should still fill rows 224..255 and refresh the controls, and a reply that does not fit should leave both untouched. For the DTMF, 2-tone and 5-tone windows, Busy() should start false and Transfer() should be usable right after construction.